In `draw_spot`, the range of rows a spot covers is worked out again for every block of columns, even though it depends only on the framebuffer and the spot's `ylo`/`yhi`. Spots wide enough to span several blocks repeat this for no gain. It should be found once per spot, with the same output.

Right now `draw_spot` builds the column factors in blocks so they fit on the stack. Inside that block loop, after filling `column` and zero-padding its tail, it constructs `DrawnRows drawn(dst, s.ylo, s.yhi)` and then takes `drawn.first` to find `j0` and the first row group. None of those arguments change from block to block, so the object is loop-invariant. I will construct it once, next to `same_span` and `common`, which are the other per-spot values set before the loop. I prefer this to caching only `drawn.first`, because the rest of the row loop probably reads other members of `drawn` too.

Before moving it, I still need to check that `DrawnRows` has no side effects on `dst`, such as marking rows dirty in its constructor or destructor. If it does, building it once instead of once per block changes behaviour. If the block loop can run zero times, the object now gets built anyway, which is harmless only if it is cheap and free of side effects. A test should render spots wider than one block, both level (`same_span`) and sloped, partly clipped at the top and bottom of the framebuffer, and expect pixel-identical output.